The end-to-end tests and the network-level tests each keep their own copy of the test plumbing. This includes PTY sessions, a WebSocket stub server, JSON feed builders and a hand-rolled feedsim child process, and the copies drift apart. We want a single shared set of helpers that both suites use. Then a test builds feed payloads from the real feed record types instead of hand-made strings, and a fix in one place reaches every test. The scroll test, for example, should still check that a 50-row list scrolled fully down shows its last row at each terminal height.

Right now the scroll test pulls in e2e::WsStub and e2e::snapshot_json(50). The snapshot comes from a string builder that lives in the e2e helpers. The network tests have their own ws_test_server and feed_json, and the soak test forks feedsim by hand in its own Feedsim class. That gives two WebSocket servers and two JSON encoders with no guarantee that they agree on the feed format. I'm moving the tests onto the common support:: headers: pty_session, ws_test_server, feed_json and feedsim_process.

For the scroll test I need to replace snapshot_json. I'd rather not keep a string builder, so I'll write a small local snapshot(count) helper. It fills a feed::Snapshot with feed::SymbolRow entries named S000, S001 and so on via fmt::format("S{:03}"), sets every member to a valid value, and serialises it with support::to_json. That way the payload goes through the same encoder the network tests use. The helper should give the same S000..S049 rows for count 50, which the test's first_shown figures rely on. Those are 39, 23 and 50 for heights 24, 40 and 13, assuming a page height of rows minus 12. The values for last and hod vary with i so the rows stay distinct. I'm not sure whether the old builder filled the same fields, so that needs a check.

The server now takes support::ServerOptions::greeting_with({...}) instead of a plain list, so every WsStub call site changes the same way. The e2e::SpawnOptions, PtySession and CellColor types move to support:: in the screen tests too. The test should still pin "1/50" after pressing 8, and the last-row visibility after paging down at each height.